The upcoming undersea sing-along game brings new pictures, singer animations, jingles and a song file, and the asset tests do not check any of them. The game prints black score and countdown text on its signs, so those spots must be light enough to read. Each singer must show a different frame at rest, after a right key and after a wrong key. The endings must be short and end in silence. The song file must read the same in our XML reader as in standard tools. Every note must be in tune, short and evenly loud, so that broken assets are caught before release.

Today a `Picture` entry knows only where it must stay clear and where white labels sit. The white-label check requires opaque pixels with a contrast of at least 4.5:1 against white. `Animation` checks frame count, size, registration point, a held frame, and an empty last frame. The atlas PNG is read only inside the `emptyLast` branch. `Kind` covers effects, loops and themes, and a theme must last about its race length and end in silence. None of this fits the undersea game. Its score and time signs carry black text, its singers switch between single frames, its endings are short jingles, and its song lives in an XML file whose note clips nothing checks.

For the signs I am adding `blackLabels` next to `whiteLabels`. The test is the mirror of the white one: opaque, and (L+0.05)/0.05 ≥ 4.5. I give it a default `= {}` so that every existing aggregate initializer with five fields still compiles unchanged. The rectangles come from the game's layout: the whole score area on the score signs, and only the digit line on the time signs, plus their Spanish variants.

For the singers, showing the same frame for a right key and a wrong one would be a silent bug. So I add a `distinct` flag after `emptyLast`, where it defaults to false and leaves existing entries alone. When it is set, the first `frames` frames must differ pairwise. That means the atlas read moves out of the `emptyLast` branch into a `framePixels` lambda that both checks share. The lambda clamps each rectangle to the atlas size so that a frame running past the edge cannot read out of bounds. The empty-last check becomes an `all_of` on that lambda's output. The crab only dances and rests, so it gets no distinctness requirement.

The jingles behave like themes at the end, so they share the case and the 4410-sample silent tail. Only the length rule differs: at least 0.5 s and under 2 s, instead of near `sound.seconds`. Folding the two into one case body avoids duplicating the tail check.

The song file needs a test of its own. The game reads it with `TXmlNode`, and I want to know that our reader sees what a standard parser sees. So I build a canonical string from the parsed tree, escaping &, < and >, and compare it with `xmllint --noblanks --c14n` run through `popen`. That adds a test-time dependency on libxml2-utils, and the first assertion names the package. For each of the four melodies, in order, the test checks:
- the singer's name and its `_done` completion;
- that the sequence has single blanks and no blanks at either end;
- that every word is a defined note;
- the expected name count.

Each note clip must start with the singer's prefix, decode, and last 0.15 s or more and under 0.5 s. Its loudness is also collected, so the test can hold all notes within 3 dB across singers.

Pitch is the delicate part. I use a cumulative mean normalised difference over a 2048-sample window starting 50 ms in. It takes the first dip below 0.15, walks down to the local minimum, and refines with a parabola. It returns 0 when no dip is found, and the test fails on that rather than passing silently. The window needs about 5355 samples, which a clip of at least 0.15 s at 44.1 kHz provides. The code assumes 44.1 kHz, which the existing `Decode` presumably yields but still needs a look. A note's name is a letter, an optional `s` or `b`, and an octave digit. I map it to semitones from A4 and allow 30 cents of error, which is loose enough for a real recording and tight enough to catch a wrong note.